Dialogs opened without a preferred size come out wrongly sized. They take their full size hint, clipped only to the free screen area. Such dialogs should instead open at the size Qt normally gives a window when it shows, which stays within the screen. The header comment must describe this too.

Today `fitToScreen` replaces an invalid `preferred` with `dialog.sizeHint()` right after looking up the screen. It then checks whether `minimumSizeHint` fits the screen's available size less the window frame, possibly calls `scrollContents`, and resizes to `preferred.boundedTo(room)`. The hint is read before the contents may be moved into a scroll area, so it probably still reflects the unscrolled layout. The dialog therefore gets pinned to a size as large as the room allows. Qt's own sizing at show time already keeps a window within the screen, and once scrolling makes the dialog small enough, that size is the better fit.

So I drop the substitution and resize only when `preferred` is valid. Without a screen, I let `preferred` serve as the room and keep a single path instead of the early return. The doc comment in the header must say that an invalid `preferred` now means the size Qt gives. A test should pin down two things. A valid preferred size larger than the room is clamped to the room. With no preferred size, no explicit resize happens, and the dialog still scrolls when its minimum does not fit.